The lookup test fixture builds its seed INSERT statements by hand in each helper. Customers, products, sale lines and each promotion table repeat the same pattern: a column list, a small private joiner, and string concatenation. Adding or changing a seed table means copying that pattern again. I want one shared way to write a row from a table name, a column list and values, with NULL still handled. Customers should be given as a single list of values. The promotion tests should be trimmed of cases that add little, so the suites stay lean and easier to keep in step.

Today LookupTest::add_customer takes five separate strings. It builds "INSERT INTO Cliente (...) VALUES (" by hand, using a file-local joined() helper that runs each value through sql_literal and separates them with commas. add_product and add(const Promo1x&) repeat the same shape. The Promo1x insert even splices raw quantities between three joined() calls. Every new table adds another copy of this, and the column list sits far from the value order.

I'll replace this with one protected insert(table, columns, values) that quotes each value through sql_literal, so kNull still becomes NULL. Each seed helper then only names its table and columns. add_customer takes a std::vector<std::string>, and callers pass a brace list, so every call site in this file changes from five arguments to one. That includes the constructor and the C2 row in NullsReachTheHost, which still needs kNull in the route slot to arrive as NULL. I prefer a single vector over keeping five parameters and forwarding them, because that would keep two layers for no gain. The Promo1x quantities now go through sql_literal too, so I need to check that the quoted numbers still compare the same way in the fake database.

In this file I also drop RowsMatchProductUnitStateAndSizeColourBranch. Its checks on state, product, unit, colour, branch and the size wildcard are probably exercised by the other Get_Promocion cases, but that still needs a look before I rely on it. The tests to keep passing are the NULL ones: a NULL route must still raise the error back to the host, and the lookup's error text must not change. Existing folio and weekday tests should pass unchanged, which shows the new seeding writes the same rows.